The AppState tests, and the window tests built on the same harness, are wordy and easy to get wrong. Whenever a test needs a second start, it must drop its own handle and also the harness's stored state before making a new one. If either is forgotten, the old state keeps running next to the new one on the same fake devices. I want making a state to always replace the previous one, and the tests to read as short statements of behaviour. Checks that only repeat something already covered elsewhere should go, and no behavioural coverage should be lost.

Today `makeState()` hands back a `std::shared_ptr<AppState>` and also keeps a copy in `state_`. Every test that restarts the app, such as the first-start/later-start test and the per-case loop in `EveryDictationEndsWithItsStatusesInOrder`, has to write `state.reset(); state_.reset();` before calling `makeState()` again. Two owners of one object is the root problem. It means the AppState destructor, and so the FakeRecorder destructor that records `recorderDestroyedOn`, runs only once both handles are gone, so a slip leaves two live states fighting over the same hotkey and recorder.

I'll make the harness the only owner. `makeState()` will reset `state_` first, so the old state goes before the new one is built, and it will return a plain `AppState*`. Tests then hold `auto* state`, and the manual resets disappear. I prefer this to keeping the shared pointer with a "remember to reset" comment, because the harness now enforces the order by itself. Returning a reference would also work, but reassigning `state = makeState()` across restarts needs a pointer. The job-outliving test becomes `makeState()->setModelID(...)` followed by `state_.reset()`. That is exactly the moment the window goes away, and the check that the recorder dies on the main thread still holds.

The harness's `installModel` wrapper just forwards to `dir_.installModel`, so I'll drop it and call `dir_.installModel` directly. Where no directives are needed, I'll pass only the file name. I still need to confirm that `dir_.installModel` accepts a single argument, or give its directives a default. `MainWindowTest::open()` should follow the same rule. It will reset the window, then make a new state, then build the window over it. Without that, the window would outlive the state it refers to. Its callers then set the model after `open()`, and `EveryStateInEveryLanguage` loses its own resets. I'm also dropping `fs::create_directories(devices_.directory)` from the harness constructor. That assumes `test::writeFile` creates parent directories, which I need to check. While I'm in the fake recorder, I'll make it a plain struct and build the WAV header before the samples. The header can take the fixed size of 16000 bytes because the tone is always 8000 samples of 2 bytes.

For the load test, I'll gather the loaded values (model, installed, cleanup, fast mode, accessibility, last text) into one tuple lambda. The first and the later start then each become a single `EXPECT_EQ` against the expected tuple, which makes the first start and the later start easy to compare side by side. The non-boolean `cleanWithLLM` and the invalid-UTF-8 file cases stay. I'll also trim some checks. The "a chosen file is never touched" message moves onto the `escolhido.wav` check in the file test, and the duplicate `arquivo.wav` check goes. The `uiLanguage` defaults check goes, along with the stray `AppState::appSupportDir()` call.

The `LastTranscription` fixture exists only to set up a `TestHome`. With its round-trip test gone, the two remaining tests can be plain `TEST`s that create and apply their own home. That round-trip test checked exact text, the empty string and Latin-1 rejection, and I'll need to make sure those are covered elsewhere before removing it. The concurrent writers test becomes a vector of `jthread`s over pointers to the two texts. It still checks that a reader sees only nothing, all of `a`, or all of `b`, and that exactly one file is left in the `Quenda` directory.

What the tests must keep pinning down is this: a restart really starts from a fresh state with nothing left over, a job outliving its state still tears down the recorder on the main thread, and none of the dictation or file statuses change.